When a paper picture is built, its first paint in the main view and the thumbnail happens only after every row has arrived. We want those first paints prepared while the rows still come in, so a new paper shows sooner. To do that, the main view's zoom setting must be known for a picture size before the picture is in the view.

Today ApplyZoomSetting works only on the picture already in the view. When the setting is kFitZoom it calls ViewImageEnVect->Fit(). Otherwise it reads a percentage with ReadInteger, falls back to 100 if that throws, and calls SetZoom. The only result is a side effect on the view. Painting ahead while the picture is composed needs the zoom for a size that is only known during composition, before the image is set. So I will move the calculation into a const ZoomFor(QSize) that returns the zoom instead of applying it. The fit case will use the view's new FitZoomFor(size) instead of Fit().

ApplyZoomSetting then becomes SetZoom(ZoomFor(Image().size())). The fit case now goes through SetZoom with a computed value instead of Fit(). A test should check that ZoomFor matches what Fit() gives, including for an empty image, where Fit() makes no change. It should also check that a setting that is not a number still falls back to 100. BuildPaperPicture's planner uses ZoomFor, and the header needs the declaration.